Whether the archive was read in full is tracked separately by each caller of Notebook::LoadArchive. The command-line export and the RDX_F508 window each pass an out-parameter and keep their own flag. That duplication is easy to get wrong, and a caller that skips it could write an export missing days. The notebook itself should know and report whether its archive was read whole.

Today LoadArchive takes an optional bool* whole and hands it to rdx508::LoadArchive. Each caller declares a local bool, passes its address, and copies the inverse into its own state. StoredData keeps archiveIncomplete and RDX_F508 keeps archiveIncomplete_, and both exist only so that export can refuse to write when days could not be read. The fact belongs to the archive the notebook loaded, so I'm moving it into Notebook as archiveWhole_, defaulting to true, and exposing ArchiveWhole(). LoadArchive drops the pointer and always passes &archiveWhole_ through. A caller can then no longer forget to ask.

Callers change with it. LoadStoredData and LoadArchiveOnce stop juggling the bool. Export and ExportProblem test !notebook.ArchiveWhole() instead of their own fields, and both fields go away. One edge case remains: before the archive is loaded, ArchiveWhole() reports true. That matches the old defaults of false for "incomplete". A test should load an archive with an unreadable line and check that both the export command and ExportProblem refuse to write. It should also check that a clean archive still exports.